On an X11 display, the focus watcher notices only when a different window comes to the front. If the window already in front changes its title, as a browser does when the user switches tabs, nothing is reported. Profile rules that match on the title are then never applied, or never dropped. Title changes of the window in front should count as focus news, just as a window switch does.

Right now Receive drains PropertyNotify events and reacts only to _NET_ACTIVE_WINDOW on root_. When the active window comes back unchanged, it skips it by comparing against lastWindow_ and lastReported_, then reports ActiveProgram of the new window. Our connection never asked for property events on client windows, so a retitle of the window in front produces no event at all. To fix that, I select XCB_EVENT_MASK_PROPERTY_CHANGE on the window I last reported and clear the mask on the window before it. Event masks belong to each client, so other programs are unaffected. If a window is already gone, the server answers with an error event, which the drain loop discards. Polling the title on a timer would also work, but it wakes the watcher for nothing. This approach keeps using the descriptor.

In the loop, a notify for _NET_WM_NAME or WM_NAME on lastWindow_ marks the title as changed. I move the title lookup out of ActiveProgram into Title so a retitle can re-read only the title. I keep current_ so unchanged results are not reported twice, and I rename lastReported_ to reported_. The header comments need updating too. The x_window helper needs a title mode, and the test should retitle the editor so it first falls out of its rule and then matches it again.